Pictures saved just before the app closes can be lost or left unfinished. The save runs in the background, and nothing makes the app wait for it at quit. A large canvas saved several times and then closed should leave every picture on disk, whole and readable. Waiting at quit should have a sensible upper bound. Today's saved files also come out with a restrictive mode instead of what the user's umask gives. They are not flushed to disk before they appear under their final name. Also, two saves in the same second from two processes could collide on a name.

Right now `PhotoAlbum` owns a `QThreadPool`, and `writeImage` hands each picture to it. Nothing ties those writes to the application's lifetime. When the event loop ends and the process exits, a write still encoding a large PNG can simply be cut off. `waitForWrites()` exists, but it blocks with no limit and nobody calls it at quit. The album is a function-local static, so its teardown runs among the other static destructors at exit. That is a poor moment to still have worker threads touching it.

My plan is to have the album hook `QCoreApplication::aboutToQuit` itself, on the first write. It will then wait for the pending writes, bounded by a constant in the header so a stuck disk cannot hang the exit forever. A `QPointer` to the hooked application lets me hook again if a new application instance appears, and skip the hook when there is none. `waitForWrites` takes an optional timeout and returns whether everything finished. Tests can still call it with no argument. I could keep the pool and call its timed `waitForDone`. But when that wait gives up, writes are still running while statics are destroyed. So I'd rather run a small worker set of my own: a mutex-guarded queue and at most `maxWriters` detached threads. A new thread is spawned only when none is idle, and a pending count is signalled through a condition variable. The singleton is leaked on purpose with `*new PhotoAlbum`, so threads that outlive the timeout never touch a destroyed object. Handing over a write then costs the main thread a lock and either one notify or the start of a new thread.

I also move the remaining work off the main thread. I take only `currentMSecsSinceEpoch()` at the click, and the local time and `folder()` are worked out on the writer. The picture is still named after the moment it was asked for.

For the write itself, `QTemporaryFile` creates its file with a private mode, so pictures end up with that mode rather than the umask one. I will create the hidden `.meme-….png.part` file myself with `open(O_CREAT|O_EXCL, 0666)` and a random 64-bit hex name, retrying on `EEXIST` a bounded number of times. Then I write the PNG through a `QFile` that does not own the descriptor, flush, and `fsync` before closing. A failing `close` counts as a failed write. Every failure path unlinks the temporary file, because there is no auto-remove any more.

Naming currently checks `QFileInfo::exists` and then renames, which leaves a window for another process to take the name in between. I replace that with `renameat2(RENAME_NOREPLACE)`. On file systems that answer `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, which fails the same way on a taken name. Only `EEXIST` moves on to the next "(n)" candidate. Any other error stops the loop, and the temporary file is removed. The header comment on `writeNow` has to say the new guarantees: flushed before naming, a name no earlier picture has, and umask mode.

The test should pin down the end-to-end promise in a separate process. A driver asks for five saves of a large canvas and quits straight away. The test checks for a normal exit with code 0, and that the folder holds exactly five files counting hidden ones, so no `.part` leftovers. It also checks that each file decodes at the reported canvas size, wider than 1000. The driver probably needs the save button wired so a click calls `saveMeme` synchronously; a direct connection helper on the controller probably serves that. That wiring still needs a look. The existing tests for never overwriting and for silent failure should keep passing against `writeNow`.